The on-disk tests for the registry settings file are written as if only POSIX existed. They check Unix group and other permission bits and make a symbolic link, and one of them writes its fixture in text mode. So they cannot be built and run as they are on Windows, where the program is now also meant to run. I want the tests that hold on every platform kept together and runnable everywhere. The POSIX-only checks, that settings stay private to the user and that a linked settings file is written through its link, should still be tried on POSIX.

The fixture `PosixRegistryFileTest` opens registry files through `OpenRegistryFile(NewSystemFileLayer(), ...)` in a scratch folder. Most of what it tests is not about POSIX at all. It covers creating the folder and replacing the file without leftovers, failing when a plain file blocks the path, leaving the file as it was when a write is refused, and refusing writes to a read-only file. Two pieces are POSIX-only. The first test asserts, after checking the written contents, that the written file has no group or others permission bits. The link test makes a relative symlink with `std::filesystem::create_symlink` and expects writes to land in the target while the link stays a link. Neither holds in the same way on Windows. There, group and others bits are only an approximation, and making a symlink usually needs a privilege the test runner may lack.

I'd rather not scatter `#ifdef`s through these tests. I'll rename the fixture to `RegistryFileOnDiskTest` and keep in it only what must hold on any file system. The permission check and the symlink test move to a separate POSIX test file, which the new fixture comment points to as reg_file_posix_test.cc. That file and its place in the build still need to be written. The privacy check will probably need the same scratch-folder setup and the `Permissions` helper, so the fixture or its helpers may have to be shared. I still need to check whether anything left here uses `Permissions` after the move.

A subtler problem is in `ReadOnlyFileRefusesWritesAndStaysAsItWas`. It writes its locked content with a plain `std::ofstream`, and that content already contains "\r\n". On Windows, text mode turns each '\n' into "\r\n", so the file would hold "\r\r\n". The test's later comparison against the original text would then fail for reasons unrelated to the code under test. Opening the stream with `std::ios::binary` keeps the bytes exact everywhere. The `Slurp` helper may need a look for the same reason, because the expected contents in the first test are CRLF byte for byte. The other `std::ofstream` writes in the file, such as the one-character blocker, don't care about line endings.

Edge cases: the read-only test sets owner, group and others read with `std::filesystem::permissions`. On Windows that probably maps to the read-only attribute, which should still make the write fail. The test's premise that the refusal holds "whoever runs the program" fits Windows better than POSIX, where root ignores permissions. How that test already handles root on POSIX still needs a look. The blocked-path test expects the scratch folder to list only "file" afterwards. On Windows the replace logic must not leave temporary files behind either, and the test will catch it if it does.

Other parts of the port are moving at the same time. The lock-file test now accepts both delete behaviours, the folder checks take a `PathStyle`, and the Win32 file-layer tests cover appending and ACLs. This file should not assume anything those changes don't give it.

After the change, the remaining on-disk tests should pass unchanged on POSIX and also run on Windows. The read-only test should compare exact bytes. The POSIX file should still assert that a freshly written settings file has no group or others permission bits, and that writing through a relative symlink updates the target, keeps the link a link, and leaves the target folder holding only the one settings file.